The drum synthesis source is out of step with the project's formatting. Several statements run well past the line width the rest of the code base keeps to, including the `addPanned` calls in snare, hat and riser and the hat's metal frequency and oscillator tables. The `DrumKit` constructor also puts its empty body on the same line, unlike other constructors in the project. Bring the file into line with the shared style so the formatter check passes and diffs stay readable. Sound output must not change: every drum hit must render exactly as it does now.

The drum kit builds each hit sample by sample. Filters, oscillators and the seeded `m_noise` generator produce the values, and the result goes into the stereo buffer through `addPanned`. The logic is fine. The layout is the problem. In `snare`, the `addPanned` call carries the whole body-plus-noise mix, envelope, fade and velocity product on one line. The same happens in `hat` with its decay envelope and in `riser` with its sine-driven pan. In `hat`, the `kMetal` frequency table is packed onto one very long line and the six-element `Oscillator` array onto three. These are wider than the limit the rest of the project now follows. Other sound and capture sources are being wrapped the same way, which suggests the shared formatter setting moved to a narrower column, probably 100. This file has to follow.

I will make this a whitespace and line-break change only. The arguments to each `addPanned` call stay in the same order with the same expressions, just broken across lines. For the snare, the call opens on its own line; `frame + i` follows on its own line, and the cast expression and `pan` share the next one. In the hat and riser, the call keeps its first arguments on the opening line and aligns the rest under them. `kMetal` splits after its third entry. The oscillator array puts one `Oscillator(Oscillator::Shape::Square, m_rate, …)` per line, in the current phase order of 0.1, 0.3, 0.5, 0.7, 0.2, 0.9. I could pull the long sample expressions into named locals, like the existing `v` in `hat`, but that is a small refactor rather than a formatting fix. Letting the formatter decide the breaks keeps the file stable under future formatter runs.

The constructor is a small stylistic case. Its one-line form with the empty `{}` fits within the width. Still, the project style puts an empty body on its own lines after the initializer list, as the `SoundSample` constructor does. I will match that so the formatter leaves it alone.

Since the generated audio depends on exact arithmetic and the order of calls to the noise generator, I need to confirm nothing moves. The expressions must keep their grouping and casts: `static_cast<float>` still wraps the whole product, and the riser's pan is still `0.6 * std::sin(x * 9.0)` cast to float. Array element order matters too. Reordering a frequency or a phase would change the hat's timbre quietly. The `static` qualifier on `kMetal` also stays.

Beyond this file, the same reformatting applies across the other sources that exceed the new width, such as the capture runner, sound channel, sample, file and mixer code. The formatter configuration presumably has to agree with this width so the check does not reintroduce long lines. That configuration still needs a look to confirm the exact limit.

For testing, the useful guard is determinism. Render a sequence of kicks, snares, open and closed hats and a riser with a fixed sample rate and seed. Then check that the buffer is bit-identical to the output from before the reformat. A hash of the rendered samples would catch any accidental change in evaluation order or in the constant tables. A formatter dry-run in CI should report no further changes for this file.